Reading a profile document is slower and uses more memory than it needs to. Each section keeps its own hash map from key name to line, so a large file with many small sections allocates a node for every key and follows several pointers on every look-up. Profile reads are frequent on the user-interface thread. Look-ups should stay case-insensitive on trimmed names, the first key of a given name in a section should still win, and a whole file should be parseable without per-key allocation.

Right now every Section holds its own unordered_map keyed by the trimmed key name, using ProfileNameHash and ProfileNameEqual. AddLine does a try_emplace into it, so a duplicate key keeps its first line. Each key costs a node allocation plus bucket storage per section, and a look-up chases bucket to node to line. A Line already records where its trimmed value sits in the text. If it also records where the trimmed key sits, the index doesn't need to store any names at all.

My plan is to keep a single open-addressing table for the whole document. Each slot holds a 32-bit hash, the section number and the line number, and kNoSection marks an empty slot. The hash mixes ProfileNameHash of the key with the section index, so equal keys in different sections spread apart. Equality first compares the stored hash and section, then compares names through Line::Key(). The table is a power-of-two size with linear probing and stays at most half full. Parse counts newlines up front and sizes the table once, so a file whose lines all end in "\n" needs no rehashing during the scan. The line count is only a bound; a lone "\r" terminator isn't counted, so IndexKey still grows the table when needed.

AppendSection no longer needs to return a Section&, and the code that calls it needs a look. Lookups that read section.keys must switch to FindSlot. Code that inserts lines or sections after parsing has to keep section and line numbers stable, or else reindex. Tests should check case-insensitive and whitespace-trimmed look-up, first-duplicate-wins, identical keys in different sections, growth past 16 slots, and a file ending in CR-only lines.